The throttle check command reads its thresholds from the persisted settings with its own loop, inline in the UI code. That parsing should be reusable outside this window, so other callers get identical thresholds and identical notices about bad values without copying the loop.

Today ThrottleCheckCommand::ThresholdsFromSettings builds a default Thresholds and opens a QSettings. It walks ThresholdSettings() and turns each key into a QString. It skips keys the settings do not contain. For the rest it passes the string value to ApplyThresholdSetting and collects any returned notice into the caller's vector. Nothing is wrong with that behaviour. The trouble is that it is tied to this UI command, so any other place that needs thresholds from settings would have to copy it, and the copies could drift apart.

I plan to move the loop into a Qt-level check helper, ReadCheckThresholds, declared in app/check/qt/CheckSettings.h. It takes the QSettings and the notices vector, so the caller still chooses which settings store to use. The command then just calls it. Missing keys must still leave the defaults alone, and bad values must still only add a notice. A test should give the helper an in-memory or temporary QSettings and check three cases: a valid value, a missing key, and a malformed value that produces exactly one notice.